The certificate sheet keeps two facts about its controls apart from where the sheet builds them.

The screen-reader names of its two memos sit in a separate table in the navigation code. Which edit boxes print as signature blocks, and under which captions, is worked out again in the printing code. That code finds the captions by name at print time.

If a control is renamed, or a caption is moved, these copies can drift from the sheet without anyone noticing. A missing caption only shows up on paper.

Wanted: each control's reader name and its print role are stated once, where the control is made, and a missing signature caption fails at once.

Today TForm2::CrearHoja builds the edit boxes from the kEdiciones table through CrearEdiciones, and then creates MemoAverias and MemoDefectosEncontrados. The names a screen reader gives those memos live in a separate kNombres table in the navigation file, applied in PrepararNavegacion. ComoSeImprime builds impreso.firmas by hand from EVendedor and EComprador. It pairs each with a QLabel it looks up through findChild on "Label37" and "Label38". Those same label names already appear in the kEdiciones rows as the boxes' leyenda. So each fact is written twice, and a lookup that finds nothing would go through quietly as a null caption on paper.

I want the edit-box row to say how the box prints. A new field with a Texto default lets every other row stay as it is. The two signature rows get marked Firma. CrearEdiciones already holds each box and its hoja, so it can resolve the caption there. It then returns the list of signatures, which CrearHoja keeps in a member firmas_. ComoSeImprime just copies that member.

A signature row with no leyenda, or a leyenda naming a label that does not exist yet, should stop with qFatal at build time. This follows the existing rule that captions must exist before CrearEdiciones runs. TForm1 ignores the return value, since none of its boxes sign; a short comment there saves a reader wondering. The memo names move into CrearHoja right after the memos are made. The navigation file then only names the checklist buttons, and its header comment should say so.

I could leave a lookup in ComoSeImprime and only move the label names. But that keeps two places in step and still fails late. Building the list once also avoids a findChild on every print.

A test should check three things:
- printing the certificate gives exactly the two signatures, each paired with its caption label;
- both memos carry the same accessible names as before;
- TForm1 still prints no signatures.